The GUI test for meter feeding sends the same signal to both channels. Because of that it cannot tell whether the input meter reads the mean of the two channels' magnitudes, the left channel alone, or the louder channel. It also cannot tell which output channel drives the output meter. On top of that, it hard-codes the bar graph's decibel-to-position formula. The test should pin down exactly which combination of channels each meter shows, and keep working if the meter's scale changes.

Right now the test fills one 512-frame chunk with a left signal peaking at 0.5 and copies it to the right channel. It then compares the input bar graph's value against (dB(0.5) + 119) / 125. Because the channels are identical, a feed that took only the left channel, the maximum of the two, or their mean would all give the same reading. The hard-coded expression also duplicates the bar graph's scale. The output check already goes through `outputBargraph->normalize`, and the input check should do the same, so only the meter's own mapping defines the scale.

I'll make the right channel a quarter of the left. I'll raise the left amplitude to 0.8 so the per-sample mean magnitude still tops out at 0.5 (0.8 × 0.625). I'll compute the expected input peak in the loop as the largest (|l| + |r|) × 0.5 per sample, not as a mean of per-channel peaks. That matches what I take the input meter to show, the peak of the two channels' mean magnitude, though I still need to confirm the feed uses the same per-sample form. `EXPECT_EQ` compares floats exactly, so the expression has to match the feed's arithmetic. With input gain at 0 dB, the input meter sees the raw input.

For the output meter, I expect it to read the left output channel's peak. That is only observable if the effect keeps the channels apart. So I'll assert that the left output peak exceeds twice the right output peak, with a message saying the channels must be told apart. This replaces the weaker check that the output is merely nonzero, and it guards against a future change that mixes the channels and silently hides a wrong channel choice.